The receiver emulator's public interface carries accessors that nothing needs: a raw clock reader and a per-frame code list. They widen the surface that tests and scripts can lean on. Trim the interface to what is used, and keep the frame timestamp documented clearly.

ReceiverEmulator exposes elapsedMs(), which returns oClock.elapsed() inline. It also has receivedCodes(), which walks lReceived and collects f.code() for each frame. The comment on TReceivedFrame::nAtMs points readers at elapsedMs(). Callers that need a count by code already have countReceived(), and receivedFrames() gives the full frames with code() available on each. So receivedCodes() duplicates what is there. This appears to be part of a wider cleanup that also drops unused accessors such as SerialChecker::portSource() and devices().

I plan to delete both methods and the receivedCodes() body in the implementation file. I will rewrite the nAtMs comment to say it is milliseconds since the emulator was constructed, so it no longer names a removed function. oClock stays as the timestamp source. I still need to grep for any test or script that calls elapsedMs() or receivedCodes() and switch those to receivedFrames() or countReceived(). A build of the test targets is enough to confirm nothing references them. No behaviour changes.